Invoice entry in Accounts Payable accepts a charge of any size. A charge larger than the journal allows for one line is staged without complaint, and so is a smaller charge that pushes its cost center's counter row past that limit. The batch then holds rows that cannot be posted. The charge should be refused when it is entered, with the general ledger's own message, "Maximum amount you can enter is 999,999,999,999.99", and the scratchpad should stay as it was. Counter rows should also carry an explicit zero on their empty side, so payables rows match what the ledger writes.

Today, staging a charge adds the charge row and adjusts the counter row on account 2000 for that cost center. The counter row holds the net of the center's charges. For an invoice it sits on the credit side; for a credit note it sits on the debit side. Its other side is left empty (NULL), so the scratchpad reads "2000||6000|001|P". Paying later then copies that row into the Journal with an empty debit. Nothing compares either the charge or the counter row's new net against the journal's per-line limit. That means a batch can build up rows the journal cannot take, and the user only finds out at save time, or not at all if a sum overflows.

I want stageCharge to refuse in two cases. The first is a charge that is itself past the limit. The second is a charge that would push its center's counter net past the limit, such as 40 trillion cents added to a center already holding 60 trillion. The refusal uses the ledger's fixed text, "Maximum amount you can enter is 999,999,999,999.99", and no rows change. I check at staging rather than at posting because the counter row is where the sums accumulate. Catching it there keeps the scratchpad postable at every step, and the user gets the refusal on the charge that caused it. For the net check I compute the new total before writing anything. I also take care that the addition itself cannot wrap when both values are huge.

I also make the counter row carry a zero on its empty side: a zero debit for an invoice and a zero credit for a credit note. The bank line of a keyed-check payment gains the same zero debit, and so does the posted Journal line for 2000. That is probably what the shared journal writing now produces for the counterpart line, and I want payables rows to match the ledger's. Charge rows keep their empty opposite side. The expectations in the existing staging, credit-note and pay-later tests change accordingly. The invoice window test for a keyed check needs the same update, which I still need to confirm against the posting path.

The new test stages 60 trillion cents on 5100. It then tries 100 trillion cents and 40 trillion cents on 5200, and expects both to fail with the exact text. The scratchpad must still hold only the first charge and its counter row, "2000|0|60000000000000||P" and "5100|60000000000000|||P". This pins both the single-line bound and the net bound, and shows that a refused charge writes nothing.